In TransferUrls::parseContentRange, the local holding everything after the "bytes" unit is called spec. That reads as if it were only the range part, but it also carries the "/" and the total size. Please rename it so the parser reads clearly, without changing behaviour.

The parser lowercases and checks the unit before the first space. It then trims whatever follows into a local named spec, splits that at the first '/', and takes range from the left part and size from the right part. A size of "*" is skipped, and any other size goes through parseDigits. The trouble is only the name. In Content-Range, the range spec is usually the "first-last" part, yet here spec also holds the slash and the total. So a reader sees spec.left(slash) assigned to range and has to stop and work out which is which. Calling it rest says plainly that it is the remainder after the unit.

I am only renaming. The checks, the trim and the split all stay exactly as they are, and the local is used only inside this function, so nothing else should need to change. Existing tests for parseContentRange should pass unchanged. If they are thin, I would probably add cases for a missing slash, a "*" total and a numeric total, so that any later change to this parsing gets checked.